The feature vector computed from ridge images should carry a value at every wavelet level of both the dark and the bright ridge profiles. Today some levels can come out as zero on ordinary ridge images, which silently drops information the scorer relies on. I want every level populated on straight and circular ridges, checked by an accuracy test so this cannot regress unnoticed.

The accuracy tests so far cover orientation and foreground agreement on circular ridges through `enhanceImage` and the block grid. Nothing checks what `computeFeatures` writes into the feature vector. A level that ends up empty therefore goes unnoticed, because the vector still has the right length and no error is raised. Whatever causes a level to stay at zero probably lives in the feature computation itself, and that code still needs a close look and a fix alongside the test. I am assuming the layout I rely on is right: each profile block begins at `kDarkProfileAt` or `kBrightProfileAt`, and for levels 0 to 4 the two values per level sit at offsets 2 plus 2 times the level and 3 plus 2 times the level. I should confirm that against the feature table before trusting the indices.

The test renders a `sim::RidgePattern` both with and without `circular`. It enhances the image into a work buffer, calls `computeFeatures`, and asserts that `currentError()` is still 0. I call `clearError()` first because the error state is shared and could leak in from earlier tests. I check for strictly positive values rather than exact numbers. Exact numbers would tie the test to tuning details, while the real bug is a level being empty. I also check that `kSpotAt + 19` is positive, since noisy rendered ridges should contain some bright spots. Each failure message in the level checks names the profile and the level.